The cross-fade benchmark is meant to tell us whether one full frame of the view tree during a fade stays within a small multiple of the cheapest possible frame, which is two memcpy of a screen. Today the frame and the memcpy reference are timed as two separate benchmarks at different moments. On a noisy machine their numbers drift apart for reasons that have nothing to do with the drawing code, and someone has to divide by hand. We want one directly reported, noise-resistant ratio of frame cost to reference cost, with a goal of at most 3.

Right now the file holds two benchmarks. BM_CrossFadeFrame builds a screen with a picture at rest and a second picture at level 128 over it. Each iteration it toggles the front level between 127 and 128, invalidates, and calls screen.Draw. BM_Reference_TwoMemcpyOfAFrame is separate: it copies a kWidth×kHeight×4 buffer twice. Both report bytes processed, and they only mean something when read side by side. Because they run at different times, frequency scaling, other processes or cache state can hit one and not the other. The ratio we care about then wobbles, even though the code under test is unchanged.

The fix I want is to run both inside the same loop iteration. I will move the three buffers and the two copies into a small struct, TwoMemcpy, so they live across iterations the way the old benchmark's vectors did. In each iteration I time the frame draw, then the reference copies, and add each to its own running sum. Whatever noise the machine has then lands on both in about the same way. At the end I divide by state.iterations() and report frame_us, two_memcpy_us and frame_over_memcpy as counters. The separate reference benchmark goes away, and with it the SetBytesProcessed call, since throughput was never the real question.

For the timer I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. That way time spent descheduled does not count against either side. PauseTiming/ResumeTiming around one half is the other option the library offers. It is known to be costly and imprecise at this granularity, and the framework's own iteration time would still cover only one of the two. Reading thread CPU time directly is simpler and gives each half its own measurement. This needs <ctime>. It is POSIX, so if the project builds this benchmark on a platform without clock_gettime, that needs a look.

Some edge cases. The reference copy now runs right after the draw, so it meets a cache already dirtied by the frame and the reverse. That is acceptable, and arguably realistic, since both pay similar cache costs. The wall time the framework reports now covers frame plus copies, so it is no longer the frame alone. The counters are the numbers to read. If copies came out zero the ratio would be undefined. With a full screen copied twice per iteration and at least one iteration run, that does not happen in practice. DoNotOptimize on c.data() stays, so the copies are not elided.

Nothing is asserted automatically. The target of at most 3 is written in the header comment and left for whoever reads the output. Anything that used to compare the two old benchmark entries, such as scripts or docs, probably needs updating to read frame_over_memcpy instead. To check the change, run it a few times under load: the ratio should stay steady while the absolute microsecond numbers move.